The frames tool renders only from load defaults plus the size and any --set assignments. A stored preset, or the current stored record, cannot be reproduced offline. I want an option, "--load [PRESET]", that starts from a stored record, with --size and --set still overriding it.

Today ParseFramesArguments resets options.settings to load defaults. After the loop it writes XRes and YRes from the size, clears CurrentPreset, and then applies each --set assignment. Nothing reads the settings store, so a tester has to copy a saved preset out by hand as a chain of --set flags. I'll record "--load" during the loop, plus an optional name. The name is the next argument only if that argument doesn't start with "--". After validating size and frames, I'll call settings.Load(name) or settings.Load(). A failure returns the error "the settings store cannot be opened".

The order matters. The load must come before the size and the assignments so the command line wins. Clearing CurrentPreset has to move before the load, or it would wipe the name the load just set. The usage text and the header comment for the parse function and the settings member need updating too. A test against a MemoryRegistry backend should check three things: a stored value survives, a --set overrides it, and --size beats the stored size. It should also check that a bare --load reports the current preset's name.